The link, node and speed-flow-curve managers each carry their own copy of the same CSV-reading loop. The link and node managers also each copy the shapefile-reading steps: checking the .shp and .dbf files, opening handles, checking geometry, mapping fields, checking counts and looping over entities. The link writer has its own DBF field-declaration loop. A fix to one copy is easily missed in another. I want the link manager to use shared reading and field-declaration code, as its siblings will. Its behaviour, its messages and its clear-on-failure handling for CSV loads must stay as they are now.

Today `NetworkLinkManager::ReadFromCSV` does all of its reading itself. It clears messages and contents and resets `ObjectCount`, opens a standard `FileParser`, and reports a failed open or a missing header. It then walks the lines with a counter starting at 1, building a `NetworkLink` from each parsed line. An invalid link reports "Line %u, Failed to add link!" and stops the read. A duplicate key, or A equal to B, makes `AddObject` refuse the link and free it, which also stops the read. On any failure after the file opens, it clears and logs an info message. The node manager has the same body, and so does the speed-flow-curve manager apart from its per-line work.

`ReadFromShapeFile` is another copy shared with the node manager. It derives the DBF path with a local `DbfPathOf` and checks both files with a local `FileExists`. It opens the shapefile and requires `SHPT_ARC`, `SHPT_ARCZ` or `SHPT_ARCM`, then opens the DBF and looks up `LinkFieldNames`. If any field is missing or the record count differs from the entity count, it fails. For each entity it builds and validates a link, with separate messages for "Failed to create link" and "not a valid link".

The root problem is duplication, not a wrong result. Each piece is copied per manager, and the copies already differ slightly, for example in their comments. I will move the CSV skeleton into a shared table reader. That reader owns opening the file, reading the header, counting lines, clearing on failure and the standard messages. It takes a per-line callback that returns whether to go on. The link callback keeps only the link-specific work: build from the parser, validate, report the line error under the shared method name, and return `AddObject`'s result.

For shapefiles, the only link-specific parts are the accepted geometry types, the "line/polyline" wording, the field list and the link wording in messages. So I will describe those in one static descriptor and pass a callback that calls `InitialiseFromShapeFile` and returns `IsValid()`. The generic reader creates the object and adds it. I prefer this to a base-class template method. The managers differ in object types and in details such as key handling, and a free template with small lambdas keeps each manager's own code readable. With that move, `<filesystem>`, `<system_error>` and `core/FileUtils.h` are no longer needed here. I also add the two new headers.

On the writing side, `WriteToShapeFile` declares the first two fields, the node IDs, as 'N' with width 10 and the rest as 'C' with width 64. I will replace that loop with a shared field-adding call that takes the count of leading numeric fields, here 2. I still need to check that the shared helper keeps exactly those types and widths, and that it fails when a field cannot be added, because the output format depends on it. I also need to confirm that the shared shapefile reader builds the same message texts from the "link" and "Link" words as the current code, and that `network_table::ReadMethod` is the "ReadFromCSV" name the messages used before.

Tests should pin down several cases. An empty or headerless CSV must fail and leave the manager empty. A duplicate link and an A equal to B link must each end the load with contents cleared. An invalid line must report its line number. Shapefile cases are a missing .dbf beside the .shp, a point or polygon geometry that is rejected, a missing field, and a record count mismatch, plus a round trip of write then read that checks the DBF field types and widths and the link count. I should run the same tests against the node and curve managers, since they share the readers.